The Samsung archive handlers (TZAR, TA, SBOOT, baseband TOC) still return a bare int exit status. The format scanners return an Outcome, which records whether the input was handled and with what status. So each caller has to wrap the int, and the handler itself cannot say anything richer than a number. The DTBO, DHTB, DTBH, PAC, SnL and MediaTek handlers are moving to returning an Outcome directly. These Samsung handlers should match them, so every handler speaks the same result type to the dispatcher. Behaviour and exit statuses must stay exactly as they are.

Today handleTZAR, handleTA, handleSamsungSBoot and handleSamsungTOC all return int. A return of 1 means a header did not fit, a record could not be written, or the TOC has no end entry. A return of 0 means success or a listing-only pass. Otherwise handleTZAR and handleTA pass through whatever walkRecords reports. scanSamsungSBoot already returns Outcome, and it wraps each handleSamsungSBoot call in handledWith(...). That wrapping is the seam I want to remove: the handler should produce the Outcome itself, the way the other format handlers are starting to.

The change is mechanical but has to be exact. Every int return becomes handledWith(value) with the same value. That covers the early truncation exits, the early "not verbose and nothing to extract" exit in handleTA, the status carried out of the SPKG search loop when bmhmemmem finds no further hit, and the final status returns. handleTA forwards to handleTZAR when the magic matches kTzarMagic1 or kTzarMagic2. Because both now return Outcome, that forward needs no wrapping. walkRecords stays an int-returning helper, so its result gets wrapped at the two call sites rather than changing its signature. It is internal to this file's namespace, and turning it into an Outcome producer would only push the same wrapping one level down.

One alternative the code suggests is to keep the int handlers and add Outcome-returning wrappers beside them. I don't want that: it doubles the entry points, and the sibling files are converting in place. The other option is to leave scanSamsungSBoot's wrapping alone. That would no longer compile once handleSamsungSBoot returns Outcome, so its two call sites become plain returns.

Edge cases to keep intact. When base is null or fileSize is under 4, handleSamsungSBoot still reports handled with 0, not "not handled". That preserves the current meaning that a tiny file is quietly accepted. handleTZAR and handleTA still report handled with 1 on a null base or a header that does not fit, so these stay failures rather than fall-throughs to other scanners. The TOC loop's past-the-end message still flushes stdout first and still yields 1.

Other things to change: the declarations of these four handlers in their header probably need the new return type, and whatever dispatch table or caller invokes handleTZAR, handleTA and handleSamsungTOC directly probably wraps them in handledWith today. Those wrappers must be dropped, just as in scanSamsungSBoot. I still need to grep for every caller, including any that compares the result to an int or uses it as an exit code. The header that declares Outcome and handledWith must be reachable from here, which it presumably already is since scanSamsungSBoot uses them.

A test should check that exit statuses are unchanged. A truncated TZAR header gives 1. A TA archive listed without -v or an extract name gives 0. An SBOOT image whose requested package was not written gives 1. A TOC without an end entry gives 1. Each case should be reported as handled, so no other scanner runs on the same input afterwards. It should also check that the TZAR-magic file given to the TA path still lists as TZAR.